When the window is closed, or Ctrl+Break is pressed, while the game is printing text or waiting for a menu choice or a name, the program does not end cleanly. Either the request to end is lost and the game carries on as if the console had merely failed, or the process dies on the spot without going through its normal shutdown. Closing the window or pressing Ctrl+Break at any moment during console text output or input should reach the program's normal end. Genuine console read and write failures should still be reported as I/O errors.

Today Game::Write streams text through console_.Output() with operator<< and then checks the stream state. ReadMenuChoice uses in.get and then in.ignore up to '\n'. ReadName uses std::getline. Each one calls console_.FailIo(EIO) when the stream goes bad. I understand that the console's hand-over, which happens when buffered output is handed to the window or input is awaited, pumps window messages. It can end the program by throwing when the window is closed or Ctrl+Break is pressed. The iostream layer catches exceptions thrown from the streambuf and turns them into a failed state, so the end request becomes a plain EIO. And if the throw comes from a unit-buffered flush inside a sentry destructor, it escapes a noexcept destructor and terminates the process.

The fix is to stop going through the stream operators and talk to the buffer bound to the console directly. For output, Write calls sputn on console_.Output().rdbuf() and then pubsync, so the hand-over happens in my own frame, where a throw simply propagates. A short count or a -1 from pubsync still counts as EIO. For input, I add a small ReadChar that calls sbumpc and treats eof as a failed read. ReadMenuChoice takes the first character and then drops characters up to and including '\n'. ReadName collects characters until '\n' and still strips a trailing '\r'. I rely on the console always delivering a line end, so running out before one is a failure rather than an empty name. I could keep the streams and turn on exceptions in their masks, but that still routes through sentries and flushes, so going to the buffer is simpler and more direct.

The same pattern appears in the speech code's Write helper, which streams a digit. That helper should become a string_view writer, and the digit should be formatted with std::to_string first. The class header needs a ReadChar declaration. The <limits> include becomes unused here.

Tests should use a fake console whose buffer throws the program-ending exception during sync and during underflow. They should check that the exception escapes Write, ReadMenuChoice and ReadName unchanged. They should also check that eof before '\n' and a failed sync still reach FailIo(EIO), that menu input like "2abc\n" yields '2' and consumes the whole line, and that a name ending in "\r\n" comes back without the '\r'.